When two users add names or transactions to the same committee at once, both can take the same next key. The slower insert then fails with a key violation. The insert should instead retry with a fresh, higher key, and callers should get back the key that was actually stored.

Today `nextId` returns the committee's highest key plus one, read on the main connection. Two writers can both read the same maximum, and whoever inserts second hits a duplicate key. Retrying with `nextId` alone is not enough. Inside a long transaction the main connection keeps seeing the database as it was when the transaction began, so it may never see the other writer's committed row and would hand back the same key again. So I'm declaring a `nextIdAfterConflict` that reads the committed maximum on a second connection, cloned from the main one and kept open once it is needed. It returns the largest of `taken + 1`, committed max plus one, and `nextId`. Because each retry goes above `taken`, the key always climbs. A `KeyAttempts` limit of 100 stops the loop, and on the last failure the violation is rethrown.

Callers have to change too. NameStore and TransactionStore wrap their inserts in a retry loop. A transaction whose master is itself has to move its `masterTransId` to the new key. Callers must report `newId` only after the insert succeeds, using the stored key. The destructor closes and removes the extra connection. If opening it fails, the clone is removed and a QelError is thrown. Tests should force a duplicate key and check that the stored row and the reported `newId` get the new key, that a self-linked master follows it, and that giving up after the limit rethrows.